On the desktop Qt front end, the grid's header filter menu and its filter dialogs have no Qt counterpart, unlike popup menus and message boxes. Users cannot filter a column from the header. The filter menu and dialogs should appear as real Qt popups and dialogs. Offscreen runs must still not block: the menu is dismissed and the dialogs are cancelled.

QtPopups already registers itself with the platform application as the chooser for tracked menus and the answerer for message boxes. When there is no user, it returns the default or dismisses at once. The application's filter-menu and filter-dialog services probably need the same kind of hook. Nothing in the Qt layer sets one, so the grid's filter UI has no desktop presentation. I will install a chooser on FilterMenus() and an answerer on FilterDialogs() in the constructor, and clear both in the destructor the way the existing hooks are cleared. The Qt widgets themselves go in QtFilterMenus.h so this class only does the routing.

The filter menu should use the same one-shot position as ordinary menus: take m_nextPosition if it is set, otherwise the cursor, and reset m_hasPosition either way. When m_interactive is false, the menu returns an empty FilterMenuAnswer and the dialog an empty FilterDialogAnswer, which I read as dismissed or cancelled. The header comments must now say that dialogs are cancelled without a user. A test should check that a non-interactive run gets empty answers back without blocking, and that a preset position is consumed by the filter menu.